A wire line can still be encoded two ways. One writes only the fields into an encoder whose size the caller picks, and leaves the head and the tail to the caller. The other writes the whole line at its widest width. With the first, a field that doesn't fit is quietly left out. I want a single route that always writes the complete line. Code that needs the rows should still be able to go through them in wire order.

Right now `WireLine` has a public `encode<N>` that appends the fields after the command id into a `FieldEncoder<N>`. Each field goes in whole or not at all, so with a small N a field can silently drop. `encodeLine` instead runs `EncodeLine<kLongestLine>` with the command, the rows and `kLineEnd`, so nothing is lost. `encodeRows` is a template over the output type only because it serves both. I'm removing `encode` so `encodeLine` is the only way in, and `encodeRows` can then take a `FieldCursor&` directly. Any remaining callers of `encode` probably need to move to `encodeLine`, and I still need to check who those are. This fits the wider move away from run-time table walking toward compile-time rows.

Instead of giving callers another entry point, I'm adding a general `forEachRow` that visits every row in wire order. It is a comma fold over `std::apply`, which fixes the left-to-right order. `firstRowNamed` will use it too, replacing its ternary fold. Its behaviour has to stay exact: it returns the first non-null name in wire order, and `nameOf` is not called again once a match is found. Tests should check that `encodeLine` output is unchanged. They should also check that `firstRowNamed` returns the earliest offending member when several rows hold '|', '\r' or '\n', and null when none do.